A reinstall only half honours REINSTALLMODE. When deciding which files to write again, only "a" (always) and "c" (a size mismatch) are acted on, and every other letter is silently ignored. So a reinstall that should replace older or differing versions, or files whose checksum no longer matches the package, leaves them untouched. A mode containing a letter that means nothing is accepted without complaint. Registry values are all rewritten no matter whether "m" or "u" was given. Reinstalls should follow the full REINSTALLMODE for files and registry, and reject a malformed mode with a clear error.

Today `PlanInstallFiles` places every file of an installing component. When `reinstall_mode` is set, it calls `SizeOf` on the target and hands the raw mode text to `ReinstallRewrites`. That function lowercases the mode. A missing file is always rewritten, an "a" rewrites everything, a "c" rewrites on a size mismatch, and otherwise the file is skipped. The text is never validated. Version letters and the checksum letter have no effect because the code gathers neither the installed file's version nor its hash, nor the package's. The registry action writes every row of every installed component on a reinstall too.

I want the mode parsed once, up front, into a structured `ReinstallMode`, with the per-file decision driven by that. `PlanInstallFiles` parses it before planning. A letter it doesn't recognise fails the action with `InvalidReinstallModeMessage`, naming the offending character, and an empty mode still means a first install that writes everything. The decision needs facts about both sides. On the package side, `FileActionContext` gains an `identities` pointer to the package's known versions and hashes. The engine reads it lazily through `IdentitiesOf`, once per run, and caches it next to the tables. On the disk side, `Inspect` gathers only what `FactsNeeded(mode, package)` asks for, so I don't hash or open version resources when the mode never looks at them. That matters on large installs. The version reader has to move under files so the file actions can use it, and the engine keeps using it through its existing names.

I'll keep the old three-argument `ReinstallRewrites(mode, exists, size_matches)` as a thin wrapper over the new rule, passing an empty `PackageFile`, so its callers keep working. It swallows a parse failure into a default mode rather than reporting it. That is tolerable for a helper, but the planner must not go through it.

Edge cases. A target that exists but is not a regular file (a directory, say) counts as absent. A size read that errors does not count as matching. A hash comparison only happens when the package actually has a hash for that file key. With `identities` null, presence and size decide, as before. For the registry, `ReinstallWritesValue` maps HKLM rows to the "m" flag and everything else to "u". The by-scope and classes roots fall out correctly because `OperationOf` has already resolved them to a concrete hive. Only the write action filters; removal of absent components is unchanged.

Tests should pin several cases. An invalid letter fails the plan with the message. An empty mode still plans every file. The "o"/"e"/"d" style version letters rewrite or skip according to the package version, and the checksum letter rewrites a file whose hash differs even when its size matches. Missing identities fall back to size. The wrapper still behaves as before for "a" and "c". On the registry side, "m" alone skips user-hive rows, and "u" alone skips HKLM rows.